The tests index the recorded log with raw subscripts, using positions found by searching it, or neighbours of those positions. When a search misses and returns -1, or a neighbour falls outside the log, the test reads out of bounds and can crash or pass by accident. It should fail cleanly instead.

In the interruptible-player test I take the index of the "load intro.wav" entry from w.Find and then read log[load + 1] to check that a volume of "0" follows. I also read the entry where ending.wav is loaded to check its time. Find returns -1 when nothing matches. Cast to size_t, that becomes a huge index, and operator[] on the vector is undefined behaviour. The same goes for load + 1 when the load is the last entry. So a broken player could crash the test binary or read garbage rather than report a clear failure. Switching every such access to .at() makes a bad index throw std::out_of_range, which gtest catches and reports as a failure of that test.

Guarding each lookup with an ASSERT would be more verbose, and .at() covers the neighbour reads too. The start-up and script tests use the same subscript pattern, including music - 1, so they should get the same treatment. The expected values themselves do not change.